The group preview under the time zone and daylight lists breaks down in a few ways. The note can wrap in the middle of a zone name, leaving "Australia/" on one line and "Sydney" on the next. A wrapped line that runs past its space is cut off without any sign that text is missing. The dark red note is hard to read on a dark theme. When a list is too narrow for its entry, its tooltip does not give the full entry. All of this should be fixed without reading the computer's zone rules again every second.

Right now `SetLine` only fits text to the space on single-line labels, where it elides on the right. A word-wrapped label is given the full string, however many lines that needs. The note follows ordinary line breaking, and Qt will break after a '/' or a '-'. That is how "Australia/Sydney" or "America/Port-au-Prince" ends up split across two lines. The note's colour comes from a fixed palette entry, `kNoteColour`, whatever the background is. `Reference` also resets and rebuilds the reference zone on every `Refresh`, and `Refresh` runs on a `kRefreshMs` timer. Each rebuild walks the zone's transitions over the preview horizon again, even though the result almost never changes from one second to the next.

To keep the name whole, I add a `KeepNameWhole` step. It finds the reference zone's name in the text and puts a word joiner (U+2060) after every '/' and '-' in it. Breaks between the note's ordinary words still work, and the name itself becomes one unit. `Refresh` passes the name only for the note line, taken from `m_reference`. An empty name leaves the text unchanged. The joiner is invisible when drawn, but it should not reach the tooltip, so I strip it there. The tests' `Line` helper also needs to strip it, so that it compares what the operator actually sees.

For wrapped lines I measure with `boundingRect` and `Qt::TextWordWrap` at the label's width. While the text is taller than the label and still contains a space, I drop the last word and try again with an ellipsis on the end. If that fits I stop; if not, I take the ellipsis off and keep going. The loop ends once no spaces are left. The tooltip keeps the rule it already has: it is empty when nothing was cut and holds the full text when something was.

For the ink I call `KeepInkReadable` with `kNoteColour`. The note stays dark red on a light window and switches to a readable colour on a dark one. I don't check the palette here myself, so every window that wants this behaviour handles it the same way.

For the reference zone I move the transition walk into `ReferenceZoneOf` and cache its result along with `m_referenceFrom`. It is read again only when there is no cached value, when `now` is earlier than the read time (the clock went back or the now-source was swapped), or when an hour (`kReferenceReadSeconds`) has passed. The changes it keeps reach a year either side of now, so an hour-old read is still correct. `SetNowSource` and `SetReferenceZone` clear the cache explicitly, and an invalid zone still clears it and returns null.

The list tooltips need a change to `Refresh`. Today it returns early when the lines have not changed. But whether an `ElidingComboBox` is eliding can change on a resize while the lines stay the same. So only the label update stays behind the change check, and the tooltips are worked out on every refresh. When a list is elided, its tooltip starts with its trimmed current text followed by the preview lines. Each tooltip is set only when it actually differs. I turn off the combos' own entry tooltips in the constructor so the two don't compete. Tests should check that for zones like America/New_York, America/Port-au-Prince and America/Indiana/Indianapolis, across a range of widths, no line break falls inside the name. They should also check that long daylight labels are elided in the middle, and that the existing note and tooltip text still read correctly once the joiners are removed.